In a long legato phrase sung over room noise, the onset detector stops reporting the pitch steps late in the phrase. For example, a G3 held for six seconds and then moving legato to A3 yields no onset at the A3. Every legato step in a phrase should still count as an onset, however long the phrase runs, without detecting anything more in silence, tremolo or room noise.

Each hop, DefaultOnsetDetectionStrategy::process updates the noise floor as the smaller of the hop level and the previous floor times kFloorRise. That lets the floor creep up 3 dB per second so it can follow a room that gets louder. A legato step is only counted when the level is above kOverFloor times the floor. During a long held note the hop level stays at the voice's level, so after a few seconds the rising floor catches up to the voice itself. The next pitch step then fails the kOverFloor test and is lost. The cause is that the floor rises even while a note sounds, so the voice is taken for the room.

I will stop the rise while a steady pitch sounds. That means the two newest entries in pitches are both nonzero and differ by less than kSteadyPitch. I reuse the existing pitch history rather than adding a level-based gate, because the level cannot tell a voice from loud noise, while the pitch can. A quieter hop can still pull the floor down, and the first hop still sets it. Unvoiced stretches still rise as before, so the loud-room case should be unaffected. The comment on the constant and the floor field's comment need updating. The test should cover noise at -45 dB with a 6 s G3 moving to A3, and expect onsets at 0.3 and 6.3 s.